Opening the home page with a large number of stored diagnoses takes too long before the list is complete. The patient list is loaded by a single storage pass. Each row is decrypted and then turned into a list entry on that same thread before the next row is read, so storage sits idle while entries are built. I want reading and entry-building to overlap so the whole list arrives sooner, especially at 100,000 rows. Batches must still arrive in order, a stopped refresh must still stop, and only about one or two batches of decrypted records should exist in memory at any time.

Right now `refreshPatients` runs everything inside the storage thread's callback. For each `PatientRow` handed over by `streamPatientsSync`, it calls `makePatientEntry(row, now)` and appends the result to `batch.entries`. Once the batch reaches `batchRows`, `deliver` posts it to the UI thread through `toUiThread`, and the batch size grows fourfold up to `largestBatchRows`. Because entry-building happens on the reading thread, the read loop stalls during each conversion. The total time is therefore the read cost plus the conversion cost, when it could be closer to the larger of the two.

My plan is to collect the raw rows into a `QList<PatientRow>` and, on each delivery, hand the rows and the batch metadata to a separate pool that has exactly one thread. That thread builds the entries and then posts the finished batch to the UI thread. A single thread keeps batches in FIFO order, so `applyBatch` still sees them in sequence and `last` is still the final one applied. A shared multi-thread pool would reorder batches, and a per-batch `QThread` would be wasteful. I set the expiry timeout to -1 so the thread is not torn down between refreshes. The limit on memory held at once comes from the fact that each batch's rows are moved into the task and cleared afterwards. Storage may get ahead, though, so "one or two batches" is really a pipeline depth. It is not a hard bound, and I should say so honestly in the comment. The task checks `stream->stopped` before doing any work, so a cancelled refresh skips conversion, and the UI step still checks `stream->model`.

`rowsRead` is captured when `deliver` runs, which is before the entries exist, so the progress figure now leads the entry count slightly. That is fine. A test should check that batches apply in order with the right total count, that the last batch carries `last`, and that stopping mid-stream drops any pending conversions. The benchmarks change alongside this to measure the full list at 10,000 and 100,000 rows.